On an empty hex editor, GetInCharField reports true whenever the caret stands in the character column, even though no byte is there. It should report false while there is no data. Typing, selection and insertion must still keep to the column the caret actually occupies.

Today GetInCharField has an empty-data branch that does the same thing as the normal path. Either way it returns IsCharCol(GridCol()). After Tab on an empty insert-mode editor, the property therefore claims the caret is in a character field that holds nothing. I want the public answer to be "data exists and the caret is in the char column". Internal code still needs the raw column fact. SetSelStart, SetSelEnd, SelectAll, InternalGetCurSel, InsertBuffer, AppendBuffer and ReplaceSelection all pass it on to decide where the caret lands, and so does ShowDragCell in the control. If they went on calling GetInCharField, the first byte typed into an empty editor would land in the hex field.

So I split the two meanings. The column fact moves into its own CaretInCharField, all those callers switch to it, and GetInCharField becomes a guarded wrapper. The test should cover several points. After Tab with no data, the caret sits at FirstCharCol while GetInCharField is false. Typing "hi!" still produces the text "hi!" and makes the property true. Once SelectAll and DeleteSelection empty the editor again, the caret remains in a char column but the property reads false once more.